Several test files each carry their own copy of the helper that builds the test pattern picture. At least two of them also carry their own copy of the helper that draws a dotted frame into a picture, and the frame XOR constant is repeated in each. These copies can drift apart, so a fix or tweak in one file would not reach the others. The tests should all use a single shared definition of the pattern, the frame drawing and the frame dot value, with unchanged behaviour.

In this test file, PatternPicture fills a picture so that every pixel differs from its neighbours, using rgb of x*7, y*5 and x^y. WithFrame walks the inclusive rectangle r and XORs every second outline pixel, counted from the top-left, with FrameDot, which is 0x00ffff7f. The same PatternPicture body sits in the zoom-scale test and in another test that also repeats WithFrame with the literal 0x00ffff7f. Three copies of the same test oracle is the problem. If one copy drifts, those tests start comparing against a different expectation from the rest.

I am moving these into a shared test header in the quorvel::testing namespace and pulling them in with using-declarations, so call sites stay as they are. The other file calls PatternPicture() with defaults of PictureWidth and PictureHeight. Rather than give the shared function file-specific defaults, I keep a thin local wrapper that forwards those sizes. Grid and Rgb stay local because only this file uses them. Behaviour has to match the old copies exactly, so WithFrame keeps its assumption that r is already ordered and inside the picture. The existing pixel-by-pixel comparisons are the check: they should pass unchanged against the shared helpers.